With the CS2, when the cab has an mfx loco chosen from the loco list (for example list number 6), frames that another participant sends about DCC loco 6 are taken as news about the cab's own loco. The cab then shows their speed, direction and functions, and the next drive sends that state to the mfx loco, though the user never asked for it. A DCC report should only count for the cab while the cab is driving that DCC address itself. Until then, the cab's display and what it sends to the mfx loco must reflect only what the user did.

The cab learns its loco's state from the CS2 frames it sees. A DCC loco is named in those frames by its id, the address with 0xC0 in the high byte, so DCC 6 appears as "00 00 C0 06". I suspect the matching of an incoming frame to the cab's loco compares only the address number. It probably does not check whether the cab currently drives that DCC address or an mfx loco whose list number happens to be the same. So a velocity of 400, a direction change, and F0 and F3 that someone sends for DCC 6 end up in Loco_State. The next drive then carries them to the mfx loco at 0x4006.

The fix has to tie a DCC id to the cab's loco only when the cab's loco really is that DCC address. Loco_State.cs_uid being 0 looks like the marker for "the cab drives a plain DCC address", as it is for the typed address in the existing test. Any non-zero cs_uid means the list loco, and then DCC frames are someone else's. I would rather decide this at the point where a frame is matched to the cab's loco than filter each command type separately. Velocity, direction and function reports should all go through the same test. Otherwise one of them could slip through later. I still need to look at whether the mfx identifier path is matched in the same place.

There are edge cases. Only requests from another participant are involved here, not answers, so the frames use a foreign hash (0x1234) and the response bit is clear. After such reports, a key press must build the drive from the cab's untouched state. That means the speed stays below the participant's 400, the direction stays forward, and F0 and F3 stay off. The reverse case matters just as much. Once the user types 6 and takes the DCC loco, the same kind of report must reach the cab again. Otherwise the fix would simply switch off all DCC tracking.

The test takes the mfx loco and lets the other participant send velocity, direction and two functions for DCC 6. It then checks that Loco_State is unchanged and that the mfx drive in the simulator got only the user's step. Finally it switches to DCC 6 and checks that an F3 report now lands in Loco_State.fn[3]. A small helper that builds such a foreign frame for a DCC address keeps the test readable.